The CLI quietly fixes numeric options that fall outside their allowed range. If someone passes `--history 0`, `--history 20000`, `--size 40` or `--level 1000`, the command prints a "вне диапазона …; используется …" note on stderr, runs with the nearest bound and exits successfully. A script can easily miss that note and end up with a report that differs from the one it asked for. An out-of-range value should instead be refused as a usage error that names the command and the allowed range. Values exactly at a bound must keep working without any warning.

Today each report command clamps its numeric options into the same range as the matching panel spin box. `--history` uses 1..9999 for hot-cold, even and skips, and 1..2000 for differences. `--size` uses 3..20 and `--level` uses 5..300. The command then writes "lotrix-cli: --X N вне диапазона A..B; используется C" to stderr and returns code 0. The tests in this file depend on that: the hot-cold test passes `--history 0` and checks both the clamping message and that the output is the one-draw history "# 399 - 399", with draw 400's balls in red. Clamping copies the GUI, but a spin box shows the user the corrected value, while a terminal user only gets a line on stderr that is easy to overlook.

I plan to reject the value instead. The message should carry the command path, in the form "lotrix-cli report skips: --history 0 вне 1..9999". It should probably be the same kind of failure as a non-numeric value such as `--history many`, which already exits with 2. This is a CLI-level check. The reports' own clamping of parameters outside the panel range (the DifferencesReport test about that) can probably stay as it is, but it still needs a look.

Because of this, every CLI test that leaned on clamping has to move to the bound itself. For hot-cold that means `--history 1`, and the test should show that the output is unchanged (same heading, same red balls) and that stderr is now empty. The other suites follow the same pattern with `--history 9999`, `--size 20` and `--level 300`, and the skips test pins down the new rejection text. The "many" case stays as a check on exit code 2. The comment about clamped spin values also needs rewording, since it now describes a value at its bound.